The burn CLI test that checks how `drives` behaves when the burner finds no drives does not really model that case. Its fake `xorriso` script has a second `exit` after a `;;` inside the `case` block, which is probably not valid shell, so the test may be passing only because the script fails to run. The fake burner should print the "No drives found" line and exit with a chosen non-zero status, so the test checks real behaviour.

`FakeBurnerFolder` writes a shell script whose `-devices` branch is the caller's `deviceLines` followed by a fixed `exit 0 ;;`. `DrivesListsWhatTheBurnerSees` needs the burner to report no drives with exit status 32, so it put `exit 32 ;;` at the end of its own `deviceLines`. The helper then adds its own `exit 0 ;;` after that. After a `;;` the shell expects another pattern, so this is probably a syntax error. In that case the script never prints the SORRY line and never exits with 32. The test still expects exit 0 and empty output, and it could be passing for the wrong reason.

I would rather not have callers write their own `case` terminators. I will give the helper an `exitCode` parameter with a default of 0 and build the `exit N ;;` from it. Callers then supply only the output lines, and existing callers stay as they are. The no-drives test passes just the echo line and 32. It should still expect exit 0 and empty stdout, but now because the CLI handles a real "No drives found" reply from the burner. I am also adding `<fcntl.h>`, probably for file-descriptor work elsewhere in this test file. I still need to check that it is actually used.